Walking every record of a file in stored order currently means one NEXT call per record, even where record numbers run on without a gap. That makes the full pass behind a sorted view slower than it needs to be. The pass should read consecutive records more cheaply and only step around deleted records. It must still visit exactly the surviving records, in order, with each record in the buffer when it is visited, and stop with the visitor's error code if a visit fails. Sorted views should also be shown to stay correct when stepping back and forth at random, including once rows spill to disk.

The test fixture counts a workload's cost through StepsDuring. It turns on the file trace, runs the work, and counts trace lines that begin with "NEXT(" or "PREVIOUS(". That is enough for the existing sorted-plan tests. It cannot tell me how a pass splits its work between GET, SET and NEXT, and that split is exactly what I want to bound now. The pass over the file is moving to reading runs of records by number, with a SET and a NEXT only where a gap breaks the numbering.

I generalise the counter into OperationsDuring. It returns a map from operation name to count. The name is the text before the first '(', but only when that text is non-empty and the line starts with an uppercase letter, so unrelated trace lines are left out. StepsDuring stays as a thin wrapper that adds the NEXT and PREVIOUS entries, and the older tests do not change. The helper needs <map> and <cctype>. I prefer this to a second, narrower counter, because one map lets any test bound any operation.

For the pass itself I fill 40 records and record their pointers with an ordinary Set/Next walk. I then run cases with no gap, the first three gone, the last three gone, scattered gaps in the middle, and every other record gone. Deletions accumulate from case to case. The expected list tracks what survives, and an index that is already gone is skipped, so each case builds on the last rather than refilling. For each case I check three things. The visited pointers must equal the survivors. NEXT must not exceed a small ceiling: 3 for the edge cases, 9 for scattered gaps, 22 when fifteen records remain with every other one missing. I keep these as upper bounds rather than exact counts, because the precise number of trailing NEXT calls that end the pass is an implementation detail.

A pointer alone is not enough proof. The pass could hand the visitor the right number while the buffer still held an earlier record. So each visit also captures NameOf from the buffer. Afterwards I Get each visited pointer and compare the names. Finally, a visitor that returns 90 on its third call must end the pass with 90 after exactly three visits, so error propagation is pinned down as well.

The second test covers the sorted side, where buffering has been reworked. I order 150 records by AGE, then NAME descending. I confirm the plan text is "sort" and take the forward order as the reference. Then I run 600 random bursts of one to five steps against a model position that runs from -1 to count. Steps go backward about a third of the time, but never from before the first row. At either end the error must be 33. Anywhere else the pointer must match the reference row.

I run this under a 64 MB budget and under 3000 bytes. The small budget probably forces runs onto the temporary file, which is where direction changes are most likely to go wrong. Seeding the generator from the budget keeps each run reproducible.